Drivers whose names differ only in letter case, such as "Ann" and "ann", are kept as two separate drivers today. Their sessions split between them, and each can hold its own goal. They should be one driver. Existing stores need their look-alike drivers merged, with all of their sessions kept and a goal kept where only one of them had set one. Typing a name in either case should then find the same driver. Separately, a driver's goal should be able to carry a limit on the share of a session's runs that may be red lights.

At schema version 3, drivers are matched by their exact `name`. The store probably inserts with `INSERT OR IGNORE`, looks drivers up by `name = ?` and sorts by name, so "Ann" and "ann" get two rows. `prepare()` upgrades an older store one version at a time. It runs each step's statements in kSteps, then a per-version hook: `migrate` after version 1 and `binStoredTimes` after version 2. Any failure goes to `undo()`. A new version 4 step fits that pattern, guarded by bumping the static_assert to 4.

I want to store the name as `driverKey` computes it in its own `folded` column, with a unique index on it. A `COLLATE NOCASE` on `name` looks like the shorter route, but it would only fold ASCII letters. It would also disagree with `driverKey`, which probably folds more than case, and SQLite cannot add a collation or constraint to an existing column through ALTER TABLE. The index can be created in the step itself, before any row is filled. Every existing row holds NULL in the new column at that point, and a unique index in SQLite allows many NULLs. The same step adds `goal_red_lights` as a nullable REAL, where NULL means any share.

Filling the column in a version 3 store is the work of a new `foldDriverNames(query)`, run when v is 3. It first reads every driver, ordered by id, into memory with a forward-only query. Each row keeps its id, its folded name and whether it has a goal, which counts only when both `goal_average` and `goal_spread` are non-null, as `driverOf` reads it. The read finishes before any update runs, so nothing changes under the cursor. The first row, by id, of each folded name keeps its name and gets `folded` set. Each later row with the same folded name is merged into it. If the keeper has no goal and this row has one, the goal is copied across, then the sessions are reassigned and the duplicate row is deleted. After a merge, I mark the keeper as having a goal if either of them had one, so a third duplicate cannot overwrite the goal it just took. The red-light limit is not copied, because the column is new and NULL everywhere in a version 3 store.

Errors are reported from the query the caller passed in. The updates run on a second QSqlQuery, so on failure I move it into `query`, which carries its error back to whatever `undo()` reports. Everything runs inside the steps' transaction, so a failed merge leaves the version 3 store untouched.

Other code changes with this. `makeDriver` has to write `folded`, so that `INSERT OR IGNORE` then ignores a name that differs only in case. Lookups in `driver`, `assign` and the selection filters must compare on `folded = driverKey(name)`. The list should sort by `folded`, and `driverOf` needs to read the fourth column, taking the red-light limit only within 0 to 100. The code that builds each version's expected schema from kSteps should pick up the new objects by itself, but that still needs a check.

A test should open a version 3 store holding "Ann" (lower id, no goal), "ann" (with a goal) and "ANN", each with sessions. After the upgrade there should be one driver named "Ann" that holds all the sessions and the goal from "ann", and no row should have a NULL `folded`. A second case should check that a keeper's own goal is not replaced. Further checks: adding "aNN" afterwards should create no new driver, looking up any casing should find the same driver, and the upgraded schema should match a freshly made version 4 store.